The equip pages have no test showing which party member's tab is highlighted. The selection bar should sit over the chosen member's tab, 90 by 30 pixels starting at (118, 4) and moving 100 pixels per member. Without a test, a wrong offset or size could slip in unnoticed when switching members with the right arrow.

The equip page tests already cover previews and input, but nothing checks where the selection bar is drawn over the member tabs. The layout I want to pin down is a 90 by 30 bar with its top-left corner at (118, 4), shifted 100 pixels per member. I'll add one test under the EquipPageInput fixture. It uses a screen device and places a bar picture in the range from select_bar_qq to select_bar_qq + 1. It opens the page, steps once, and requires at least two party members. Then it checks member 0, presses key_right, and checks member 1, asserting equip_page.member each time before letting the frame settle.

I'll check both corners. The top-left must be at 118 + 100·member, 4. The far corner must be one pixel past the 90 and 30 extents, since a stretched picture reaches two pixels further than its nominal size. The corner helpers take a scan area of 100, 0, 640, 37, which covers the tab strip. SCOPED_TRACE on the member makes a failure easy to attribute.